When a page or picture file the viewer is told to show does not exist, for example a record whose .htm or .jpg has been deleted, the page view shows the web engine's own error page. That page is unhelpful and does not say which file is missing. The view should instead show a page of our own that says the file to be shown could not be found and names it. This must work for pictures as well as pages, and again on the next missing file. `location()` should still report the path that was asked for, so callers keep working.

Today `PageView::navigate` hands a missing path straight to the engine, and whatever error page the engine produces is what the user sees. I want a test that pins the wanted behaviour. It navigates an empty `QTemporaryDir` to a missing "删掉的页.htm" and then to a missing "删掉的图.jpg", waits for `loadFinished`, and reads the body. The body must contain "找不到要显示的文件" and the file's name, and `location()` must equal the requested path. Running both names in one loop on the same view also covers "twice in a row": the second miss must not be stuck on, or confused by, the first. Using Chinese names also checks that the name survives into the page text. Each round connects its own counter and disconnects it afterwards, so a late signal from the first round cannot satisfy the second.

Reading the body text takes a callback plus a wait. This file already has a local `bodyOf` for that, and the first test spells out the same callback-and-wait code inline. The page toolbar tests carry an identical copy. Rather than add a third use of duplicated code, I'll move `bodyOf` into `testsupport` next to `waitFor` and `evaluate`. Both files then pull it in with a using-declaration, and the first test shrinks to a single `EXPECT_EQ` on `bodyOf(pv).trimmed()`.

On the production side, `PageView` probably has to notice the missing file before or instead of the engine's failed load. It then renders our own page while keeping the requested path as its location rather than any internal URL, and still emits `loadFinished` so that waiters like this test and `load()` are not left hanging. Whatever `elementCount` reports for that page, and how the page is built, still needs a look when I write it. Pictures go through the same `navigate` path, so the check has to cover any file type, not just .htm.